In the analog slider dialog test, a mismatch between the saved bytes and the bytes from before the run should fail with just the short "saved during the run" or "after the run" note. It should not dump both whole saved files into the log, which buries the message.

In WhatTheSliderMovedIsTheRunsAlone, I save the document into bytes once during the simulation run and once after OnSimulation. I compare each result with the bytes taken before the run, using EXPECT_EQ. When EXPECT_EQ fails, gtest prints both operands. Here those are whole serialized documents, so a failure probably produces a long byte dump. Whether the element type even prints readably still needs a look. The useful part of the failure is only which of the two checks broke, and the streamed note already says that.

So I compare with == inside EXPECT_TRUE and keep the same notes. Nothing else changes: the slider move still has to reach m_nAux[INPUT_SIM_VALUE_AUX], and the document must still not be modified afterwards. The test should still catch any byte difference at either save point. Only the failure output gets shorter.